The data matrix reading test for grids on the image's edge is longer than what it checks. It keeps a one-off drawing helper in an anonymous namespace, a descriptive name string for every case, and separate branches for crossed and uncrossed corners. Nearby test files have the same kind of helper-plus-table bulk. I want this test shorter and self-contained, with the same placements, the same bow-tie cases and the same expectations, so it is quicker to read and review. A failure should still say which case failed, and one failing case should not stop the others from running.

Today GridsOnTheImageEdgeReadAsInside draws its symbol through drawMatrix, a helper in an anonymous namespace that only this test uses. It fills a light image (220) and paints every dark module as a square block of dark pixels (40), with the outline's top-left corner at a given offset. It also checks every pixel against the image bounds. Each Case carries a const char* name, four margins and a crossed flag. The loop then branches: a crossed case expects no reading and continues, and an uncrossed case does an ASSERT_TRUE on r.ok before checking the text and a zero correction count.

Much of this does nothing for the test. The margins are never negative, and the image is sized as left plus the symbol's side plus right, with the same sum for height. So the symbol always fits, and the helper's bounds checks never fire. I can inline the drawing as a loop over the symbol's own pixels, setting a pixel dark when m.at(y / kModule, x / kModule) is set and offsetting by top and left into the row. That is one loop in place of a helper with five nested levels. The other changed test files inline their one-off helpers the same way, so this keeps the suite consistent. I don't want a shared drawing utility here, because the logic is two lines once the impossible cases go.

The names can come from the data. With eight cases written on two lines of braces, the table is much easier to scan. A label built from left, top and a "crossed" suffix finds most rows in the table, but two uncrossed rows (0, 0, 6, 6 and 0, 0, 0, 0) share the label "0 0". I'm renaming the margin fields to left, top, right and bottom; the comment "light pixels beside the outline" still explains them.

The crossed and uncrossed branches become one check: r.ok should equal !c.crossed, reported with the label and r.error. After that, if the reading failed, continue; otherwise compare the text and expect r.corrected to be 0. This fixes a weakness in the current test. ASSERT_TRUE returns from the whole test on the first unread placement, so the later cases never run. EXPECT_EQ followed by continue reports every failing case. If a crossed case is wrongly read, the text check still runs against e.data and adds detail rather than hiding anything.

The cases stay exactly the same: touching left and top, touching right and bottom, all four edges touching, one and two pixels in, well inside with uneven margins (12, 9, 7, 15), and the bow tie both touching and inside by 10. The corner order also stays the same: the L corner at bottom-left, then the solid row's end, the far corner, and the solid column's end. The crossed cases still swap the second and third corners. The header comment should say plainly what the test pins down. A grid sampled from exact corners reads its text uncorrected whether it sits against the edges, where the samples are clamped, or inside. A bow tie reads nothing, and without the clamps its grid would run off the image. That last point is why the bow tie that touches the edges matters as a case.

The test still relies on readSymbol, encode and the cimg_windowConst construction as before; nothing about the reader's behaviour changes. If the clamping or the bow-tie rejection ever broke, this test should still fail on the affected case and name it. Running the suite after the edit should confirm that all eight cases still pass.